The group and subgroup catalogue windows need their own dataset keys, and today they get the same ten as the main window. In those windows Ctrl+N should cancel the pending edit instead of Ctrl+C, and Ctrl+F should be left free for the window itself rather than refreshing the dataset. Also, Ctrl+Delete in a grid is always swallowed, but the catalogue grids should delete the current row once the user answers OK to "Excluir registro?", with Cancel as the default. Other windows must keep behaving exactly as now.

Right now the shortcuts are one fixed table. It is an anonymous array of action, key and action name covering Insert through Refresh. isDatasetShortcut checks the pressed key against that array, and installDatasetShortcuts creates actions named DataSetInsert1 … DataSetRefresh1 from it. DatasetKeyFilter relies on the same table to make the dataset keys beat a field's or grid's own Ctrl+A and Ctrl+C, and it swallows Ctrl+Delete in every grid. No window can change any of this. For the group window, and for the subgroup window built the same way, the keys are wrong in two places: Cancel has to be Ctrl+N, and Ctrl+F must not refresh at all.

A per-window flag such as "catalogue mode" could work, but it would hide the key table inside conditionals. I would rather make the table a value. A public DatasetShortcut struct holds an action and a QKeyCombination. Two named lists sit on top of it: standardDatasetShortcuts with all ten keys, and catalogueDatasetShortcuts with eight standard keys, Ctrl+N for Cancel, and no Refresh entry. isDatasetShortcut and installDatasetShortcuts take a list that defaults to the standard one, so current callers compile and behave as they do today. Since the struct no longer stores the action name, a switch over the action produces it. That keeps names like DataSetCancel1 stable whichever key is bound.

The filter has to know the window's list as well. If it doesn't, a grid in a catalogue window would still swallow Ctrl+C as "cancel" and would not let Ctrl+N through. The filter already exists once per window and is created on first use, so I give it a constructor that takes the window, a static accessor `of(window)`, and setShortcuts. The member list defaults to the standard keys, which means a window that never calls setShortcuts is unaffected. There is an ordering question: controls may install the filter before the window sets its keys. Because every control shares the one filter object, calling setShortcuts on it later still reaches all of them.

For deletion, a grid that should confirm deletes gets marked, and the filter checks for that mark. Storing it as a dynamic property on the grid avoids keeping a registry. confirmRowDeletion sets the property. When Ctrl+Delete arrives on a marked grid, the filter asks "Excluir registro?" with OK and Cancel, Cancel being the default, and deletes the current row of that grid's dataset only on OK. Unmarked grids keep swallowing the key. The edge cases to handle are a grid with no dataset behind it, or a closed dataset; in those the key should still be eaten and nothing should happen. The deletion should run as a command so that errors get shown.

Elsewhere, the group window calls confirmRowDeletion on its grid, and its shared base probably installs the catalogue keys. The subgroup window needs a look to make sure it does the same. The enum comments should mention the catalogue differences.

For tests: in a catalogue window, Ctrl+N cancels, Ctrl+C does not, and Ctrl+F reaches the window instead of refreshing. In a standard window all ten keys are unchanged. Ctrl+Delete on a marked grid deletes only after OK, leaves the row alone on Cancel, and remains swallowed on an unmarked grid.